When a driver polls the simulated COM1 line status register and the transmitter never reports ready, the test simply hangs until the harness times it out. It gives no hint of what went wrong. Instead, the simulated machine should stop the test program promptly, with a message saying the line status was polled endlessly and no byte was ever sent. Separately, tests should be able to react after any hardware access, not only after port writes.

Right now PortRead8 on the line status port runs BeforeLineStatusRead, returns LineStatus and records the read. Nothing counts how often this happens. A test that models a transmitter that never drains therefore leaves the driver spinning forever. I'll keep a count, PollsSinceTransmit, on the machine. It goes up on each line status read and resets to zero when PortWrite8 writes to the transmit port. Once the count passes LINE_STATUS_POLL_LIMIT (100000), the code prints the count and the last status byte to stderr and aborts. Aborting is clearer than a timeout, and the message names the cause. A test should pin this down with a death test that keeps the status busy, and it should also check that ordinary sending never trips the limit.

The port-write-only hook AfterPortWrite goes away. In its place, Record calls a general AfterAccess hook with the access record, so every kind of access can trigger test code. PortWrite8 then no longer calls a hook directly. The stack-guard test has to filter on PortWrite, and the timer test can use the same hook to watch RestoreTpl and TSC deadline MSR writes.